Ordering answers by path re-sorts every folder's children each time, even though a crawl could list each folder's entries in name order to begin with. That repeated sort is wasted work on large indexes. Folders whose children are already in name order should let path ordering skip that sort, while answers stay in exact byte order of their paths. This must hold in every case: folders built in any order, folders that later get a new child out of order, any thread count. Indexes saved before this knowledge existed should be crawled afresh once, not trusted.

The PathOrder test builds a random tree in `store`, adding children in whatever order the generator produces. It picks a random half of the ids, shuffles them, runs `sortByPath` with the shape's thread count, and checks the resulting paths against the same paths sorted as strings. Nothing in it looks like what a crawl produces, so a shortcut for folders whose children are already in name order would go untested.

The crawler currently adds a folder's listing in whatever order `readFolder` returns. I plan to sort the items by name in `scanFolder` before taking the state mutex, so the sort runs outside the lock. In `applyListing`, when the folder has no children yet, I mark it `Entry::kChildrenInOrder` only if the items really are sorted. Then `sortByPath` can trust that flag and skip the per-folder sort. The other choice, keeping children sorted on every insert, would make later additions costly while the lock is held. Snapshots of version 1 never set the flag, so I bump `kVersion` to 2 and let those snapshots be crawled afresh once instead of reading them as unsorted or wrongly sorted.

The dangerous edge is a folder marked in order that later gains a child sorting before its siblings. I need to check how the store handles that. Probably `addChild` should clear the flag, or `sortByPath` should notice the break. Whichever it is, the answers must stay correct.

The test should pin this down with a second tree, `crawled`. I copy `store` folder by folder, breadth first, adding each folder's children sorted by `rawName` and then setting `kChildrenInOrder`. For about one folder in four, I hold back the smallest-named child and add it afterwards as a file, so the flag is set but the child order is broken. For the crawled tree I leave the chosen ids unshuffled, in ascending order, as a crawl's answers would arrive. Both trees go through the same check against byte-sorted paths, for every seed and thread count.